Converting configuration text to JSON numbers is wasteful. Every call that turns a field such as a bridge port, keepalive interval, listener port or client persistence into a number first builds the full description of where that value came from, such as "ParGen.xml, element MQTT_Broker_Port". That text is only needed when the value is rejected. Nearly every value is valid, so the work is almost always thrown away. The location text should be produced only when a conversion fails. Error messages must stay exactly as they are today.

Right now each numberFromText call in bridgeObject and brokerDocument builds its location eagerly with `where + QStringLiteral(...)`. That allocates and concatenates a QString for every port, keepalive and persistence value, even though the string is only read when the text is rejected and a CompileError is thrown. The rule file has the same pattern in a worse form: RuleNumbers formats a prefix with two `arg` calls in its constructor, once per row, and then appends the attribute name on every call.

I am changing numberFromText so it takes something it can call to produce the location, and it calls it only on the failure path. The other obvious route is to keep a QString parameter and precompute less, for example by passing `where` and the element name separately. That would bake one fixed message shape into numberFromText, while the rule file needs a different "list, row, attribute" shape. A callable lets each caller keep its own wording. At these call sites the lambdas capture `where` by reference. That is fine because numberFromText probably uses the callable synchronously and never stores it, and I should confirm that when I change its signature. RuleNumbers then stores only the list name and row and builds the whole message inside the lambda, which keeps the same text it produced before.

The existing JsonWriter test is the contract. Valid inputs such as "01883", "+5", " 7 " and "-0" must still produce canonical numbers. Every invalid input must still throw a CompileError whose message names the source exactly as before. Test calls have to pass a lambda instead of a string. It would also be worth pinning that the location callable is never invoked on valid input, because that is the point of the change.